The View menu offers a Vostel Bar item on F4, but the main window has nothing to show: the page control fills the whole window, so the item is a dead end. Users want a side bar beside the pages that lists their vostel groups. It should let them open a group or organize the groups folder, follow changes to that folder, and be shown or hidden from the menu item or F4. Whether it is shown should be remembered between sessions like the other bars. Without it, groups can only be reached through menus.

Right now `BuildBands` creates `pcPage` after setting the menu widget, before the status bar, and makes it the central widget directly. `TMainMenu::BuildView` adds `pmViewVostelBar` bound to `MainCommand::ToggleSideBar` with F4, but it throws the returned action away. The comment in `BuildBands` says the menus leave out what the command table does not offer. So unless something registers `ToggleSideBar`, that item is probably dropped or inert. No part of the window owns a side bar, and nothing connects group handling to one.

I want one owner for the side bar, `MainSideBar`. It takes the window, the page control and the command table. It will place the bar next to `pcPage` and own the central-widget arrangement, so I drop `setCentralWidget(pcPage)` from `BuildBands`. Order matters here. The page control has to exist before the side bar, and the side bar has to register its toggle command before `TMainMenu` is built, because the menu asks `CommandAvailable` while it builds. So I create `pcPage` and the side bar right after `m_commands` and before `m_menu`.

For the side bar to register a command, `MainCommands::add` has to become public. I prefer that to a side-bar-specific hook, because other self-contained parts can use it the same way. After the menu exists, `attachMenu` can get at the toggle item, which `TMainMenu` now keeps as `pmViewVostelBar` and exposes through `SideBarItem()`, so its checked state can follow the bar. The bar's initial visibility probably comes from the view settings, so `m_viewSettings` has to be built before `BuildBands` instead of after the popup capture. `WriteBackSettings` then has the side bar write its state into `m_viewSettings` before that object writes back to the options.

Groups stay in `MainGroups`. The window exposes the bar through `KoncoBar()`, and `MainGroups` wires open, organize, groups-changed and folder-changed between itself and the bar. `KoncoBar()` dereferences `m_sideBar` without a check. That is fine only because the side bar is created in `BuildBands`, well before `MainGroups` or anything else asks. I need to confirm nothing calls it earlier. `MainGroups` still guards with a null check on the bar itself. While I'm here, `RefreshBackForward` is an empty override whose comment explains why it does nothing, so it can live inline in the header.

Tests should pin down a few things. F4 and the View item show and hide the bar. The item's checked state matches the bar. Visibility survives a write-back and reload through the view settings. The page control is still present and gets the remaining space. Opening or organizing a group from the bar reaches `MainGroups`, and a change in the groups folder refreshes the bar.